Each lookup dialog's selection list now states its search condition as a half-built SQL fragment such as "City='", with a trailing quote that the search code has to complete. Each list should instead name only the column it narrows the search by. That makes the specs easier to read and leaves quoting to one place.

Today ListSpec::where holds a fragment like "StateN='" or "Area='", and the list search probably appends the list's text plus a closing quote to build its condition. Every spec repeats the column name plus the opening quote, so the SQL shape lives in twenty string literals rather than in the search code. I want to replace where with a plain column field holding "StateN", "City" or "Area". Then the code that builds the search clause forms "column='value'" itself. That code still needs a look and must change alongside. A null column still means the list is not searched, the same as a null where.

In this four-table dialog, the State, City and Area lists keep their queries, run modes and hides values. Only the condition field changes. The same rename goes through every other lookup spec. The identical trimmed State and City lists of the bank BSR and TIN facilitation centre dialogs move into shared helpers. A test should confirm that the built search clause is textually unchanged for a single list and for a chain of lists, and that a list with no column adds no condition.